The parser for FTP "227" passive-mode replies has no test coverage for two malformed inputs: one that advertises port 0 and one whose six comma-separated fields are all empty. Both should be rejected like the other bad replies, and tests should guard that behaviour.

The parameterized suite already feeds the parser malformed 227 replies, such as seven numbers, a blank before the parenthesis, reversed parentheses and a huge number. Each case expects an empty host and port 0, meaning rejection. Two edge cases are missing. The first is "227 (1,2,3,4,0,0)", which is syntactically valid but yields port zero, an unusable data port. The second is "227 (,,,,,)", which has the right count of commas but no digits. Either could slip through a parser that only checks structure or treats an empty field as zero. I'll add both as PassiveCase entries with the same expected result as the other failures.

The parser probably has to reject a computed port of zero and refuse empty numeric fields, so it needs a look to confirm it doesn't already do this. These tests pin down that both inputs produce an empty host and port 0, not a partial result.